When a sample kind is switched on for automatic printing after many of its samples have waited unprinted, the next automatic print run tries to print the whole backlog in one go. The screens' timer drives these runs, so a long backlog freezes the screens until all of it is printed. The backlog should come out gradually over several runs, with every sample printed exactly once and in the order it was stored.

Right now ReportManagerClass::AutoPrint asks AutoPrintQueue::waiting for every unprinted sample of each enabled kind. It then loops over the whole list, printing each sample's reports and marking it printed. Because the timer behind the screens makes this call, a large backlog holds them up for the entire run. I plan to cap each call in two ways: a fixed batch of 20 samples, and a share of about 200 ms. The loop checks elapsed time after each sample is marked and returns once the share is used, so every call still prints at least one sample. Whatever is left stays unmarked and is picked up by the next call. I prefer limiting the query with ORDER BY Samples_ID LIMIT :most over fetching everything and trimming afterwards, because it also spares the database work. The limit applies per kind, though, so the combined list can still run past the batch. That is why the loop also truncates to the first AutoPrintBatch entries. The ordering also makes the sequence deterministic, where before the GROUP BY left it unspecified.

The test should store 25 samples, age them, and call AutoPrint repeatedly. After each call it checks that between 1 and 20 samples were printed. At every step it checks that no sample is printed while one stored ahead of it is not. It also checks that more than one call was needed, that all 25 come out, and that one more call prints nothing new.